Under the automatic test, the project save that follows a ChiScape run can be refused because the run's task is still in the thread pool when the completion message arrives. The ChiScape table then goes unwritten and the test fails. The save and reopen should wait until the run has truly finished.

Today handleComplete, when gAutotest is set, reads the filename from kSystem.properties. If autosave is on and fopen finds the file, it queues Vek_Save with ignoreChiScapeActive and ignoreChiScapeDirty, then queues the next autotest step. The completion message is sent from the run's task before that task leaves the pool. So the save can land while the pool still holds "chiscape". A save refused then leaves the file as it was. The new test expects such a refusal to end the run with status 1 and a "Save Not Possible" box.

Retrying inside the completion handler would muddle the two concerns. I would rather make handleComplete only hand on to the autotest. Step 4 of stepChiScape will re-queue itself each frame while chiscapeBusy() holds. Once the task is gone, it checks the file with stat and queues the save ahead of the reopen. The panel test should pin down that the completion queues no Vek_Save for an existing file, a missing file, or no file. The autotest test should pin down that step 4 keeps looking while a held worker is inside, then does save, open, select, fit and report.